Writing an index from Python currently costs far more memory and copying than it should. The whole file is assembled in a growable C++ buffer, which gets resized section by section, and then all of it is copied again into a Python bytes object. For large indexes this briefly doubles peak memory and spends time on copies. The file's contents and format should stay exactly the same, but its memory should be filled once, directly into the bytes object that gets returned.

Right now the binding calls mapped::write_index with the GIL released. That routine builds a std::vector<std::byte> through the Sink class: for every section it resizes to the next kAlign boundary, resizes again to fit the items, memcpy's them in and fills in a table entry. finish() pads the end, writes the header fields and the three crc32c checksums, and moves the vector out. The binding then copies the whole vector into PyBytes_FromStringAndSize. That gives two full copies of the file in memory at once, plus repeated reallocation while the vector grows.

The better shape is to split the work into planning and writing. plan_index records each section's id, element width, data pointer, count and aligned offset, without copying anything, so the final size is known in advance. The binding then allocates an uninitialised bytes object of exactly plan->size() and has plan->write fill it. Header, table and the padding between sections have to be zeroed explicitly, because the bytes object starts uninitialised, while the vector's resize used to zero them. write should also refuse a span whose size is not size(). The plan holds pointers into the store, index, spellings, texts and words, so those have to outlive the write call. They probably do, since `parts` stays in scope. Planning and writing each release the GIL. Allocating the bytes object needs the GIL, and a size above PY_SSIZE_T_MAX has to raise MemoryError. A failed plan or write still returns None.

A test should check that the output is byte-for-byte identical to the old writer across all text modes and different video_top_n values, including empty sections, so that padding, checksums and the file-size field are all pinned down.